When a save of a file is killed before it finishes (for example, a mirror update that is interrupted while writing its products list), its partial temporary file stays beside the target for good. Each later run can leave another one. Where no other run writes to the same file, the next save should first clear out these leftovers. It must not touch anything else in the directory.

As I read it, saving goes through a temporary file named after the target plus a fixed infix and a random suffix, and is then renamed into place. If the process dies before the rename, nothing ever removes that file. I want a routine that, given a target path, lists its directory and removes only what such a save could have left. That means names that are exactly the target's name, then `fs::impl::temp_infix`, then exactly `temp_random_length` characters, built from the same constants the save uses, so it is not a loose prefix match. Entries are checked with `lstat` and only regular files are removed, so a directory with a matching name survives. Removal goes through `remove(..., true)`, so a failure is probably only logged. A target whose directory is missing should simply be a no-op.

I won't fold this into every save, because a concurrent writer's in-progress file looks identical. The mirror builder calls it just before saving `products`, where no other run writes. The test should pin the near misses: a wrong length in either direction, a different target name, a name with an extra leading character, and a directory. It should also check that the missing-directory call does not throw.